Adding to a zip is not trustworthy enough for callers that act on the result. If the archive lies inside the folder or mask being added, it can end up stored inside itself, and with move it can even be deleted. Two files that map to the same stored name lose one without a clear report, so a move caller cannot tell which originals are safe to remove. Extract and Delete treat every name as a case-insensitive mask, so one exact entry cannot be targeted. Callers need a per-file account of each Add, exact selection of entries (by name or by position), single-entry extraction to memory or to a file, and a way to create an archive only when none exists yet.

Today `fSpecArgs` serves every operation the same way. For Extract and Delete each string is a mask with * and ?, compared without regard to case or to '/' versus '\', and "*.*" means every entry. A caller who lists entries and picks one cannot ask for exactly that one. A stored name that contains '?' or '*', or two names that differ only in case or separator, selects more than intended. For Add, the only results are the returned `Error` and `successCount()`, plus messages to the observer. A caller using `AddMove` has no structured way to learn which files actually went in.

For selection, I will make exact names the default and keep masks as an explicit choice through a `SpecMode` next to `fSpecArgs`. I am adding `fSpecIndexes` so a caller holding positions from `entries()` can name entries directly. I will put the choosing in one private helper, `selectedEntries(emptyMeansAll)`. When indexes are given they win. Out-of-range ones are dropped, duplicates collapse, and the result comes back in index order. Otherwise each entry is compared to the specs by exact equality or `matchesMask`. An empty spec list selects all only when the caller says so, which keeps "all for Extract, nothing for Delete". I could have kept masks as the default and added an escape syntax, but that keeps the surprise for every existing caller who passes a real name.

For Add, I want a per-item record, `AddedItem`, holding the path on disk, the stored name (or the one it would have had), an outcome of Stored, Skipped or Failed, and a reason. The records go in `addReport_` behind `addReport()`. The rule for callers is that only Stored files may be deleted. In the collector, `missing` now calls a general `failed` helper, and a new `skip` helper records the item as well as sending the message. Non-regular files become skips. The collector also receives a list of file identities (device and inode) to exclude. Any regular file that matches one is skipped as "it is the archive being written", so neither the archive nor a volume of it is stored in itself or removed by move. `readCurrent` also moves its existence check to `platform::fileDetails`. The clash between two files under one stored name has to be reported as Failed for the loser. How the writer detects that clash, and how the report is merged with the collector's list, still needs a careful look on the writer side.

`AddCreateNew` is a small addition: fail when the archive already exists, for callers that must not append to a stranger's file. `ExtractEntryToMemory` and `ExtractEntryToFile` sit on a shared private `extractOneToMemory`. The file variant writes through a temporary beside the target and replaces an existing file only when asked. The old `ExtractFileToMemory` becomes documented as an exact-name lookup.

Tests should check several cases: adding "*.*" with move, the folder recursively with move, "*.*" without move, and the archive named directly. In each, the archive must still exist, no entry may contain its name, and "a.zip" must be reported Skipped. Two "readme.txt" files added with move and no folder names must give PartlyFailed, with the second path named in the message. One readme.txt must be reported Stored and one Failed, and only the stored original may be deleted.